Stderr text from a child process can contain stray NUL bytes, and these can show up in the middle of a multi-byte UTF-8 character that is also split across reads. We want the forwarded stderr messages to drop the NUL and still rebuild every character intact.

The test currently feeds StreamOutputHandler 1024-byte slices of text made entirely of 3-byte characters. Each read cuts a character, so the handler has to carry the partial bytes over to the next call. That path is already covered. What is not covered is a NUL byte inside a read. I want each chunk split at 512 with a '\0' put between the halves. Since 512 is not a multiple of 3, the NUL lands inside a character in the first and third chunks, but on a character boundary in the second (offset 1536). The handler then has to remove it without corrupting the bytes around it or emitting a replacement character.

The handler probably needs to strip NULs from each incoming chunk before it runs the UTF-8 boundary logic. I still need to look at how it handles control bytes today. The joined messages should still equal the original text exactly, with type "stderr" on each message. The existing assertions can stay and will pin this down. The comment needs to mention the NUL case.